Functions that only read the SVG tree, such as collecting the namespace prefixes a document uses, take a mutable root today. That is only because the tree walker needs one. Read-only scans should accept a const tree, so callers holding a const document can use them and the signature shows that nothing is edited.

Right now used_prefixes takes an XmlElement& and calls walk_tree with a visitor typed on XmlElement& and WalkContext. The body only reads element.prefix and the names of the attributes, and it puts them into a PrefixSet. So the mutable reference is there only because the walk is mutable. The walker now has a read-only form that takes a const root and hands the visitor a const XmlElement& plus a ReadWalkContext. The other scanners (counting elements, scanning references, gathering facts, ids in use) are moving to it as well. I'll make the root parameter const and retype the lambda to match. Keeping a const_cast, or a second handwritten recursion, would only hide the intent.

The logic doesn't change. Empty prefixes are still skipped, and attribute prefixes still come from name_prefix. The declaration of used_prefixes probably needs the const too, and any caller that passes a mutable root still compiles. A test should check that a const root gives the same prefix set as before, covering both element prefixes and attribute prefixes.